File search results store every file's full path as its node name. Files in the same folder repeat the same folder prefix in every node, so large result sets waste a lot of memory. A file node should be able to keep only its own file name and share the folder text with its neighbours. Everything that compares, sorts, clones, looks up or stats files must still behave as if the whole path were the name.

Today NodeArena::Create copies the name into the tail of the current block and borrows both that copy and the desc. When the name is too long for a block, it puts a heap copy of the name alone on the node. For result files the desc could be a folder string from StoreShared that many nodes share, so I can keep just the file name in the block and treat the desc as the head of the full name. I am adding a private create that takes a nameAfterDesc flag. The public Create forwards false, and CreateInFolder forwards true whenever a folder is given. In the block path the node borrows its texts through BorrowNameAfterDesc, which marks the name as following the desc. On the heap fallback I can't borrow, so I store the whole concatenated path as an ordinary owned name, and the node carries no folder dependency.

Callers must use FullName or FullNameParts instead of Name(). That covers cloning, file lookup, indexing, stat and link candidates. Any remaining direct Name() uses on result files probably still need a look. TakeDesc has to fold the folder into the name before it drops the desc. The test should build nodes split at random points, with and without a long shared prefix. It should check that CompareFullNames and SortRows agree with the same operations on whole names, reversed order included.